A backup compresses the dump inside our own process, on the same thread that reads and checks the dump's output. Compression then holds up reading and slows the whole backup. Compression should run side by side with the dump. The file must still be checked line by line, and a partial file must never appear.

Today BackupJob reads mariadb-dump's output, checks it line by line, and hands it to GzipWriter. GzipWriter deflates it through zlib (default level, or Z_BEST_SPEED when fast) and writes straight into the QIODevice. Compression therefore happens in the same loop as reading, so the two steps take turns instead of overlapping. I want mariadb-dump piped into a gzip process through setStandardOutputProcess, with `-1` for fast. The checking should then run on gzip's output. Writing the compressed bytes to the file and decompressing a copy lets me keep the line checks and row counting. It also proves that the file on disk really decompresses.

So the header no longer needs GzipWriter or the QIODevice forward declaration. It needs a streaming inflater: inflateInit2 with 15 + 16, inflate() returning text per chunk, and finished() true at the stream end. Edge cases: Z_BUF_ERROR is only "no progress" and must not fail. A damaged stream throws. Bytes after the end of the stream are an error. Output larger than one buffer must loop. Tests should cover gzipArguments, inflating in split chunks, trailing garbage and truncated input.